Every test that launches the built program as a child process builds that process's environment on its own, starting from the bare system environment. The offscreen smoke tests and the X-server placement test can therefore drift apart in how the child is run. I want one common starting environment for all program-launching tests, so the program behaves the same under each of them and stays consistent as that setup grows.

Today both tests here, StartsOffscreenWithAnArchiveListsItAndQuits and RunsNamedCommandsAnsweringEveryQuestionAndReportsThem, call QProcessEnvironment::systemEnvironment(). Each then inserts its own QT_QPA_PLATFORM, TARNWICK_WINDIR and TARNWICK_QUIT_AFTER_MS before starting the program. RunAndClose in the X-server test does the same with DISPLAY and the xcb platform. Alongside this, main is gaining a wait for threads Qt stopped at exit, so that their exit still runs before the process ends. How the child process is run now matters more than it did, and I want the tests to start it from one agreed base rather than three copies of the system environment.

I'll add a small shared helper header and have each launch site call ProgramEnvironment() where it now calls systemEnvironment(). The per-test inserts stay after it. I'm choosing one helper over patching each site because three copies would drift the next time the base needs a variable. The helper should probably still begin from the system environment, so PATH and anything a test runner sets keep reaching the child, and the tests' own inserts must still win over whatever it adds. The existing tests should keep pinning down the visible behaviour. The offscreen run lists the archive and quits after the given delay, the named-command run answers every question and reports, and the X run saves the restored placement line.